The player window does not cover two things users expect from a video player. Dragging the position slider's thumb only takes effect on release, so the user is scrubbing blind. There is also no way to step one frame at a time or to change the playing speed. The wanted outcome: while the thumb is held and moved, the pictures and the time text follow it. "." and "," pause and step a frame forward or back. "]" and "[" step through the playing speeds, and a visible speed control in the transport bar can also be clicked. Keys outside that set must still do nothing.

Today the window tests play the demo card through OPEN, the filters, a double click, the picture and status text, NEXT and PRE, the position slider on release, and the volume. StatusPresenter::Tick skips its refresh whenever the left mouse button is down. That is reasonable for a thumb being pressed, but it means a held and moving thumb never updates the time label. The engine side probably only repositioned on a released slider. Its seek also showed frames from the key frame onward, so a drag would flash pictures from before the target.

The work is spread over several pieces, and this file's job is to prove them together from the user's seat. The slider needs a dragging state. Tick has to refresh when the position slider reports IsDragging, even with the button down. The engine now decodes silently from the key frame and shows the target first, so each move lands on the right picture. For the keys, KeyOfQtKey has to map Period, Comma and the two brackets instead of returning Other. The controller needs StepFrames and a speed that persists across recordings. The layout needs a PlaySpeed control in the transport bar of both layouts. I also update the file's header comment to name the dragged slider, frame steps and speed.

For the drag test I press at second 0 and then send mouse moves straight to the slider. The offscreen platform does not move its pointer, so QTest::mouseMove is no use. Each move goes to the middle of a second's pixels, over a path that goes out to 5 and back, one move roughly every 100 ms. After each move I check that the slider is still dragging and that CurrentMs lands in that second within 300 ms. I count whether a new picture was presented within 100 ms of the move. The rate of followed moves must be at least 5 per second, which is a loose bound on a busy machine. While the thumb is held, the time label must reach 00:00:02 and the paused engine must not start playing. On release at second 2 the position must become exactly 2033: the second plus one frame, matching the 3033 the controller test expects after seeking to second 3. More than 5 pictures must have been shown in total.

For the keys, "." while playing pauses, and the Play button becomes visible. A second "." must move the time by one frame and present exactly one more picture. Frames are 33 or 34 ms in whole milliseconds, so I allow 1 ms of slack. Two "," presses take the position back two frames, to about at − 33. The label must then match StatusText::TimeText of the current second, so the status follows a paused step too.

For the speed, "]" goes from 100 to 200, and two "[" presses go down to 50. Both the controller and the SpeedControl widget must show the value. Clicking near the right edge of the control steps it up to 100, and near the left edge steps it down to 50, so the control takes mouse input, not just keys.

Last, the edge case that matters for a player driven from the keyboard: minus, plus, slash, A, semicolon and Home must change nothing. The position, the speed at 50 and the paused state all stay, and no message box appears. Otherwise the new mappings could leak into neighbouring keys.